Several source files are wrapped at a narrower width than the project's formatter now produces, so running the formatter churns unrelated lines. Reflow the affected statements and declarations to the current column limit, with no behavior change, so later edits give clean, reviewable diffs.

In D3DXCreateTextureFromFileExA, two statements are wrapped earlier than needed. The PreparePicture call breaks its argument list after the image argument and puts info alone on the next line. The CreateTexture call pushes format onto the continuation line even though it fits on the first. The wider column limit the formatter now applies leaves room for more on each line. So I put the PreparePicture call on one continuation line after the assignment and move format up beside usage. The same kind of reflow is needed elsewhere: the volume texture loader and its declaration, the device's CreateVolumeTexture and SetStreamSource, Mesh::Create and CloneMesh, LockBox, and some calls in the flame sample.

I am tempted to tidy names or logic while I'm here, but I keep every token and its order the same so the result is purely whitespace. Mixing real edits into a reformat would hide them. There is no behavior to test. The check is that the build still succeeds and that running the formatter again changes nothing, which probably deserves a look across any files not yet reformatted.